A trial's parameters and distributions are kept in two hash maps. Every name costs a separate allocation, and the entries have no stable order. Code that copies or scans many trials, such as the importance column builder, has to chase scattered nodes and fall back on per-map ordering tricks. I want the records to hold them in a compact, name-ordered form that still reads like a map.

PersistedTrial holds params as std::unordered_map<std::string, double> and distributions as std::unordered_map<std::string, Distribution>. Walking them means loading node after node, in an order that says nothing about the names. The column builder in importance works around this: it walks batches of eight trials side by side and compares names with a hand-rolled eight-byte same_name. Its comment admits that the two maps of one trial need not share an order. I'll switch both fields to containers kept sorted by name, with names interned, from core/trial_params.h. Because the names are interned, the builder can compare ids and walk one trial at a time.

The interface has to stay close to a map so callers compile unchanged. That means find, at, count, contains, operator[], emplace, insert_or_assign, erase, clear, equality, and initializer lists where a later duplicate wins. build_params and its declaration now take TrialParams*, and other users of these fields probably need a look as well. Tests should check the containers against std::map under random edits, covering entries, iteration order and return values, plus a lookup of an absent name.